When a token is counted in two steps (the caller writes it into the room given by Reserve, then calls Commit), Commit hashes the bytes straight away. Those bytes were stored an instant earlier, often through narrower or differently aligned writes, so reading them back at once can stall the pipeline, and this sits on the hot path of counting. Separately, CountMapped with asciiOnly scans the whole token before rejecting one whose first byte is already non-ASCII. Counting should avoid both costs, and the counts and the Reserve/Commit/CountMapped/Flush interface must stay exactly as they are.

Today Commit sets the slot's length, hashes slot.chars (HashPadded for up to 16 bytes, Hash otherwise), prefetches the counter entry for that hash, and advances head_. The caller wrote those chars just before calling Commit, likely byte by byte or in small pieces, while HashPadded probably reads them as wide words. A wide load that overlaps several recent narrow stores generally cannot be forwarded from the store buffer and has to wait for them to drain, so every two-step count pays that wait. CountMapped does not have this problem because it builds low and high in registers, but with asciiOnly it runs the full mapping loop before returning false, even when the very first byte already settles it.

My plan is to make Commit record only the length, advance head_, and set a flag saying the newest slot still needs its hash. The hash and prefetch then happen at the start of the next Reserve, the next CountMapped that gets past its ASCII checks, or Flush. By that point the caller has done other work, so the stores have likely retired and the reads go through normally. I considered forcing the caller to hash, or hashing some fixed number of slots behind head_, but the first changes the interface and the second makes the prefetch distance harder to reason about. Deferring by exactly one count keeps things simple; the cost is that the prefetch is issued one step later, so it gets slightly less time before add consumes the slot.

Ordering matters. In Reserve and CountMapped the deferred hash has to run before a full ring triggers add on the slot at head_ % kDepth, because if kDepth were 1 that slot is the one still waiting for its hash. Flush hashes before it drains. A CountMapped that returns false touches no state, so leaving the flag set is fine; the caller's fallback, likely Reserve, handles it. For the early ASCII check, the token is required to be non-empty, so reading in[0] is valid.

Tests should check that words, sentences and per-token counts match between mixed sequences of Reserve/Commit and CountMapped with short, exactly-16-byte and long tokens, across ring wrap-around and Flush, and that asciiOnly still rejects tokens whose non-ASCII byte is first, within the first 16, or later.